Today qemload loads a data set without checking that each file has the number of lines the data set implies. It also cannot be told how many users the query files should cover. With --replace it drops any schema it is pointed at, whatever made it and whatever depends on it. A temporary schema left behind by a lost connection stays in the database and nothing ever cleans it up. I want four things. Line counts should be checked before loading. There should be an optional exact user count. Replacement should be limited to schemas that qemload published. Leftover schemas should be reported and dropped later. A bad or partial load must never publish or destroy something it shouldn't.

At present loadDataSet validates the schema name, checks that the set is finished, reads the dimensions and checks the months. It then plans the tables, and querySources simply takes every qry###.qem from 1 up to the highest one found. Nothing compares a file's size with what the dimensions imply, so a truncated fact file loads happily. That is also why the test could get away with a "short copy" that keeps only 3000 lines per fact file. On the database side, an existing schema with --replace is removed with a bare DROP SCHEMA ... CASCADE. That cascade would also remove views or foreign keys in other schemas that depend on it. TemporarySchema's destructor rolls back and tries the drop, and on failure it prints one line and forgets the schema.

For the counts, I build a map from file name to expected or actual lines and hand it to a separate checker, checkLineCounts, along with the query file names. Each dimension contributes its member count for the tree file and its leaf count (level 0) for the hier file. Each fact source contributes size divided by lineLength plus its lineEnd. When the size does not divide evenly I record nullopt rather than rounding, so the checker can report a broken file instead of a wrong count. The checker returns a DataSetSize (channels, density code, users), and printFigures reports it. I do all of this before connecting, so a bad set costs no database work.

The user count is opt-in through a new users option. When it is positive, querySources refuses any file numbered above it and any missing file from 1 to it. Both messages name the expected range and how many files are present. Without it, the files found are loaded as before, and the summary says plainly that the count was not checked. I record usersChecked so the output can tell the two cases apart. The existing error "qry001.qem: file is missing (no query files)" stays for the unchecked case.

Replacement and leftovers move into a separate schemas module, so this file only calls it. Both sessions carry an application name. The temporary schema gets an unfinished mark as a comment when created, and a published mark (carrying the size) just before the rename. Before starting, dropLeftovers clears marked schemas from earlier runs, and checkReplaceable refuses a target that qemload did not publish or that other schemas depend on. schemaNameProblem also rejects information_schema and, with replace, whatever replaceNameProblem forbids. The existence check stays in the publish path as well as in loadDataSet, and the final drop goes through replaceDrop.

To get leftover names into the error, I split the body into buildAndPublish. TemporarySchema gains discard(), which returns "" when the schema is gone, or otherwise a message with the DROP statement. loadDataSet catches a failure, calls discard, and appends that text to the LoadError. discard clears created first, so the destructor does not try a second time. It uses session.rollback(), which probably tolerates a dead connection; that needs a look in PgSession.

Tests: the full load should print the "data set: 10 channels, density code 2, 10 users" line and the "not checked" note. The replace test can no longer use a short copy, because truncated files now fail. Worth pinning: a truncated or ragged file is refused, --users with a missing or extra query file is refused, and replacing a foreign or depended-upon schema is refused with nothing changed.